When a window is closed and the program refers to that window again during the same event, for example by reopening it from the close handler, it gets back the window that is already being torn down rather than a fresh one. A closed window should drop out of the registry at the moment it closes. Any reference after that should load a new, clean window, so that reopening always starts afresh.

Right now `Forms::get<T>()` creates a window, sets `Qt::WA_DeleteOnClose`, and keeps it in a `QPointer` slot. That slot only clears when Qt really deletes the widget. Deletion on close is deferred to the event loop, so between the close and the deferred delete the `QPointer` is still non-null. A `get<T>()` in that gap hands back the dying window. Checking `isVisible()` in `get` would not tell a hidden-but-loaded window apart from a closed one. So I want to hear about the close itself. I'll add a small event filter object, parented to the window, that calls `unload(type)` on `QEvent::Close`. `unload` removes the slot from `m_windows` and moves it into `m_closing`. The header comment can say that the program's windows never refuse a close, which is what allows unloading on the Close event without checking whether it was accepted.

There are edge cases. `unloadAll` (called from `~Forms`) must also delete windows that are still waiting in `m_closing`, or a teardown before the event loop runs would leak them. Null entries get pruned from `m_closing` on each unload of a window that is still in `m_windows`. `<functional>` is no longer needed and `<vector>` is. A test should close a window, call `get<T>()` in the same event, and check that it gets a different instance. It should also check that `unloadAll` right after a close leaves nothing alive.